Modal dialogs across the application run through `exec()` directly, and the static `QColorDialog`/`QFileDialog` helpers are used too. Each dialog then blocks in its own way, and two dialogs carry private hook setters just so tests can drive them. The login dialogs and every other modal window should run through one shared mechanism that tests and platform code can control in a single place.

Today the login dialog in `ShowLoginDialog` and the central login in `ShowZenrolzentralLoginDialog` each call `form.exec()` inside their retry loops and return false on anything but Accepted. Elsewhere the course-data and Zenrol course dialogs keep their own "Ausfuehrer" statics with setters so tests can replace `exec()`. That per-dialog hook pattern doesn't scale and leaves every other dialog, including these logins, untestable without a nested event loop. I'm introducing `kib::RunModal` in `platform/ModalRun.h` and routing every modal call through it, removing the per-dialog setters. Their callers, probably tests, still need a look. The static getColor/getSaveFileName helpers become explicit dialog objects so they pass through the same path too.

Here the change is just the include plus swapping `exec()` for `kib::RunModal(form)` in both loops. The loop logic stays identical: a rejected run still returns false, and an accepted one still goes on to credential checking. A test should confirm that a reject stops the loop and that a scripted accept with preset credentials reaches the check.